During an upload, files leave the local list only by position: the first entry goes each time the engine reports a file sent. If the list does not match what was queued, the wrong entries disappear. Each file the daemon has received whole should leave the list as that specific file, in the order sent.

Today the view interface has RemoveFirstLocalFile, which MainView implements as RemoveLocalFile(m_, 0). The engine calls it when uploadResult sees LPR_NEXT_FILE or LPR_ALL_SENT. StartUpload gets a list of path strings built by LocalFilePaths, which quietly drops any FSSpec that fails SpecToPath. Once one spec is skipped, row 0 no longer lines up with the file being sent. Removal is also tied to those step codes instead of to how many files the job has actually sent. I want the engine to name the file. The view hook becomes RemoveLocalFile(const FSSpec&), and MainView matches it with DeletePCFileFromList. StartUpload takes m->localFiles directly, so LocalFilePaths and its declaration go away.

On the engine side, an uploadRemoved counter walks job->filesSent. It removes every file newly sent, even on a failure code, before the job is reset. The upload becomes an owning LPRJobPtr, and the progress declarations move into HoldProgress.h. The test view records removed names in order, and a Specs helper builds FSSpecs from paths. Tests should check that sent files leave by name and in order, including on a mid-job failure.